The byte loops here and in nearby files iterate a string_view of char with an unsigned char loop variable. This hides the signed-to-unsigned conversion and may trip conversion warnings. Pointer and reference spacing and the namespace-closing comment also differ from the style the rest of the project is moving to. Make the conversion explicit and bring formatting in line, with hashes unchanged.

HashText walks the text with `for (unsigned char c : text)`, so each char is converted implicitly before the FNV-style xor and multiply. The value is already right, because the conversion yields the byte as 0–255. The problem is that the conversion is silent, and a sign-conversion warning can flag it. I'll loop over `char ch` and xor in `static_cast<unsigned char>(ch)`. Keeping the unsigned cast matters. A bare char would sign-extend bytes at or above 0x80 into the 64-bit hash and change every hash of non-ASCII text. A test should pin HashText output for a string containing high bytes, so any seeded behaviour built on it stays stable.

The rest is mechanical. `const auto &Pick(const Container &c)` becomes left-attached `&`, and the namespace close gets two spaces before `//`. The same cast pattern and spacing apply to JsonString and PercentEncode elsewhere, so the codebase stays consistent.